The Vorn control library (containers, buttons, the URL label, the style manager, plus their enumerators such as the bound-line, enabled-mode and glyph-layout values) currently lives in the global namespace. Its short, generic names like blLeft or glTop can clash with other headers, and it sits oddly beside helpers like ShowAboutWindow that already live under vorn. The library should move entirely into the vorn namespace. The main form must keep building and behave exactly as before: same container look, same button and label click handling, same directory picker.

Right now TForm1::BuildControls and TForm1::Connect use the library names bare. BuildControls passes the unscoped enumerators blLeft, blTop, blRight, blBottom, emAffectChilds and glTop to dxContainer1, and constructs a TdxStyleManager. Connect takes member pointers like &TdxCustomControl::OnClick and &TURLLabel::OnClick. dxButton3Click calls ChooseDirectory unqualified, while its neighbours already call vorn::ShowAboutWindow and vorn::LookForUpdate. All of this resolves only because the library is global. Once the library's sources are wrapped in namespace vorn, and its internal helpers like Change, DrawBoundLines and LayoutCaption drop their dx:: prefix and live there as well, none of these names resolve from the form.

I could put a using-directive for vorn at the top of the form's source. That would compile, but it would pull the short enumerator names back into unqualified scope in this file, which undoes the point of the move, and it could create ambiguities with Qt names. So I qualify each use explicitly. This matches how the file already calls vorn::ShowAboutWindow. The header needs the same treatment: the dxStyleManager1 member becomes a vorn::TdxStyleManager pointer, and the source's assignment must agree with that type.

The bound-lines argument combines four enumerators with |. Qualifying each one is enough only if whatever makes that combination a TdxBoundLines is also reachable. If it is a flags operator declared inside vorn, argument-dependent lookup should still find it from the qualified enumerators. That still needs a look once the library header moves. The connect calls use pointer-to-member syntax, so the class has to be qualified there too; otherwise the signal would not be found at compile time. ChooseDirectory gets the vorn:: prefix on the assumption that it moved with the rest of the library. If it actually lives elsewhere, that call needs rechecking.

Other code that names these types probably needs the same qualification, and I should search for remaining bare uses. The container's setters are also being rewritten from a macro into plain functions. That rewrite should not change behaviour: each setter still invalidates or relayouts only when Change reports a difference. SetBorderWidth now folds its old clamp-and-compare into one Change call, which presumably still clamps negative widths to zero.

The first check is that the form compiles with no global-namespace fallbacks left. Beyond that, a test should confirm that dxContainer1 still draws all four bound lines with the white bound colour and the top glyph layout. Clicking dxButton1 through dxButton4 and URLLabel2 should still reach their handlers, and dxButton3 should still fill ComboBox3 from the directory chooser.